When a source file cannot be opened because its folder, drive or network share has vanished, the copy and the zip archive writer silently skip it as if the file had just been deleted. Only a file that was really removed from a folder that still exists should be skipped. Anything else should raise an error, so a lost share does not quietly produce an incomplete set.

Today OpenSource, when retrying a shared open, swallows an EFOpenError if IsMissingError(e.Code()) holds and IsExistingFile says the file is not there. It records goneError and returns nullptr. IsMissingError counts ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME. An unplugged drive or a dropped share gives a path error, and the file then looks absent, so it is treated as removed. TZipArchiveWriter uses the same two-part test and has the same flaw.

I will put one predicate, WasRemoved(path, openError), next to IsExistingFile. It requires exactly ERROR_FILE_NOT_FOUND, the file absent, and IsExistingFolder(ExtractFilePath(path)) true. I will use it in both callers, so the rule lives in one place. IsMissingError then drops out of the header and becomes file-local, and its other uses still need a look.

Tests should pin down three cases. A file deleted from a folder that is still there is skipped. A file whose parent folder was removed raises. A file that exists but is locked is not treated as removed.